Money parsing accepts amounts with any number of whole digits, but the money columns are NUMERIC(18,2). Very large input, grouped or not, should be rejected as invalid rather than accepted and overflowing. The largest amount the column holds must still parse exactly.

Today normaliseMoney splits the text into whole and fraction parts and, once they are split, only rejects input when both are empty. Nothing limits the length of the whole part, so "100000000000000000" or a grouped eighteen-digit amount is accepted. NUMERIC(18,2) leaves 16 digits before the decimal point. More than that cannot be stored, and the kuruş count the tests compare as a qint64 would overflow. I will reject such input inside normaliseMoney, right after the empty check, because that is where the digits are already separated from the sign, dots and "TL".

I count the digits only after stripping leading zeros, so padded input like "0000…1" is still accepted. The header comment for parseMoney needs to state the 16-digit limit. The tests should cover four cases. "9.999.999.999.999.999,99" must parse to exactly 999999999999999999 kuruş. Both the plain and the grouped eighteen-digit inputs must fail. While I'm here, "0,005" must round away from zero to 1 kuruş.